The CPU-cost benchmark that compares the full program with a bare client is hard to trust and hard to dig into. The program side is set up without the online trend's sample interval that the real start-up sets, so it measures a configuration nobody runs. Also, in a profiler the program's measured window and the bare client's measured window show up as the same frames and cannot be told apart. I want the benchmark to match the real start-up, and I want each measured window to be findable on its own in a profile.

Right now both runProgram and runBareClient spend their timed window inside the same helper, runEventLoop, between two threadCpu() readings. A sampling profiler shows that shared helper under both phases, so I cannot split the program's cost from the bare client's by function. Wrapping the helper differently for each phase is the least intrusive fix. I'll give each phase its own noinline function and mark both no_icf, so the linker cannot fold two identical bodies into one. A write to a volatile sink before and after the call gives each body its own side effects and stops the call from becoming a tail jump, so the wrapper frame stays on the stack. I prefer this to profiler markers or instrumentation because it adds nothing to the timed loop beyond two stores. I still need to check that every compiler we build with accepts no_icf, or at least ignores it without breaking the build.

Separately, runProgram builds the Globale_Daten through Texte_Init but never sets Kurve_Takt. The trend sampling, and everything it drives, probably doesn't run the way it does in production. So I'll set it to 10, the value start-up uses, before the simulator links are configured. This matters more now that the menu skips columns that haven't changed, because the benchmark should show whether that saving holds up under realistic load. A check should confirm that both wrapper names appear as separate frames in a profile and that both phases still report a CPU figure.